When reading a resource bundle's strings, an allocation failure while adding a string to the bundle's table escapes as an exception and leaks the string just read. Running out of memory should end the table quietly, like a bad line does, without leaking.

Right now readEntry loops over bundleReadLine and puts each ResourceString into bundle->strings with emplace. A duplicate serial gets object_delete. If the map node allocation throws std::bad_alloc, though, the exception leaves readEntry while the freshly read string is still owned by nobody. It probably unwinds through code that expects return codes, not exceptions. The map's nodes are being moved onto the pool-backed PoolAllocator for the application resources pool. That pool can probably run dry in a way the default heap rarely does, so this path becomes realistic.

My plan is to wrap only the emplace in a try block and catch std::bad_alloc. In the handler I delete the string and break out of the loop. I still return 1, which treats the shortage as the end of the table, the same as a bad line, rather than failing the whole bundle. The strings inserted before the failure stay in the map. Other exceptions are still not caught. The sibling change to resStringSetText handles a failing push_back on the replaced vector by freeing the copy and returning 0. A test should make the pool allocator fail partway through a member. It should check that readEntry returns 1, that the earlier strings are kept, and that nothing leaks.